The chart class registration table lists the series types but leaves out the dial and gauge family: the circular, radar, ternary and parallel axes, the meter arc and pin elements, and the attitude indicator. Code that walks this table, or relies on it to keep those classes linked in, ignores them. They should be registered alongside the series so they are available the same way.

Right now kChartClasses holds run-time info pointers for chart classes such as CChartSeriesLineErrorBar, CChartSeriesDoubleBufferLine and CChartSeriesLineInterpolation. None of the axis or gauge classes appear in it. Because the table is probably what lets class lookup by name work, or what keeps the linker from dropping unreferenced classes, the dial and gauge types are missing from whatever depends on it. The fix is to include their headers next to the other chart headers and append their GetRunTimeInfo accessors under a short "Dials and gauges" comment. The meter header apparently declares both CChartEleMeterArc and CChartEleMeterPin, so one include covers two entries.

I am sticking with the existing pattern of one static accessor per class rather than adding a second registry or registering lazily. Each accessor name has to match its class exactly, and the exact accessor names in those headers are worth a look. Anything that sizes or iterates the table should cope with the extra entries, and that is also worth checking. A test should confirm that every new entry is non-null and that each class can be resolved through the same path the series classes use.